Correction can only snap to notes in the chosen key and scale. Users want the notes they play over MIDI to set the permitted targets, so a singer is pulled toward whatever is held. The permitted-note logic needs to accept an arbitrary set of pitch classes rather than only a key and a scale.

Today nearestPermittedNote takes a key index and a scale index. It checks each candidate through isPermittedNote, which widens to 64 bits before reducing the note modulo 12 against the key. It then looks the pitch class up in ScaleMasks::forIndex. That ties every target to a fixed scale. MIDI-given notes produce a set of held pitch classes that changes over time and is not a scale at all.

So I'm making the search take a 12-bit pitch-class mask directly. The key and scale path then becomes just one way of building that mask. The engine, or something like GivenNotes, can supply the held classes at a given position instead. The isPermittedNote overload taking a mask presumably lives elsewhere and still needs a look. One edge case matters: an empty mask, when no notes are held or no valid bits are set after masking with allPitchClasses. In that case I fall back to all twelve classes, so the search always finds a chromatic nearest note rather than nothing. Callers in decideFrame and the tests need updating. A test should pin down that a zero mask behaves chromatically and that a given mask restricts the target.